The stub's end-to-end tests find the Program Files folder by reading the ProgramFiles environment variable, and none of them checks where a package installs when that variable points somewhere else. The intended behaviour is that an install package always takes the program-files folder from the system, even when the variable names a folder the user can write. The tests should use the same source and pin that behaviour down. Each test file also spells out the "4.4.13" version and the archive-header fields by hand, so a release bump means editing many literals. The suites should share one definition.

Today the stub tests build each install path from envFolder(L"ProgramFiles"), which reads the variable with GetEnvironmentVariableW. That is the very source the stub must not rely on, so the test and a stub that follows the variable would agree with each other and nothing would catch the fault. I will add a programFiles() helper that asks SHGetKnownFolderPath for FOLDERID_ProgramFiles. It frees the returned buffer with CoTaskMemFree whether or not the call succeeds, and it returns an empty string on failure. The three install tests then take their expected folder from that helper. I keep envFolder, because the decoy test still needs to save the real variable and put it back.

To pin the behaviour, the nested-folder test gets a decoy. I create a folder under the test's own work folder, set ProgramFiles to it just before start(container), and restore the saved value right after, so only the stub's process inherits it. The checks then require that the install lands in the known-folder location (watch.target equals installed) and that e2e::namesIn(decoy) is empty. The restore has to come before the ASSERT on stub.started(). If it came after, a failed start would leave the whole test process pointing at the decoy.

There is an edge case worth writing down. Wine sets ProgramFiles afresh in every process it starts, so under Wine the decoy never reaches the stub and this test passes whatever the stub does. The comment on the test should say so, and it should point to the other guard, which its comment says is the stub's build refusing any import that reads the environment. I still need to confirm that this build check covers every such import. On real Windows the decoy does reach the stub, and that is where the test means something.

The version cleanup is a separate thread. setupHeader hand-fills magic, the three version numbers and outputKind = 2. Several other suites repeat the same block, and the core tests also carry a hand-rolled VS_VERSIONINFO builder. I will put all of this in one header-only test_data.h that the core tests, the Windows tests and the fuzz seeds can all include. It holds a QAV_TEST_VERSION macro, so wide literals can be joined as L"v" QAV_TEST_VERSION. It holds numeric constants, a qavHeader(kind) helper, and versionResource, so the version lives in one place.

I make the version a macro rather than a constexpr string only because string-literal concatenation needs a macro. In this file setupHeader becomes qavHeader(qav::kInstallPackage) plus its two overrides. The caption check in the setup-question test becomes L"QAV 程式安裝檔 (v" QAV_TEST_VERSION L")   By 白 岩 (zo7)", and the exact spacing has to stay as it is.

After this, the tests should still pin the window caption with the shared version, the install folder taken from the system for both flat and nested names, and an untouched decoy folder. The other suites need the same swap: the main-window caption, the about box's version label, archiveOf, the stub-over-last-byte test, and the core's archive() and versionBlock().